When the first lookup in SiteDb::nodeRules (the rowids of the blob-typed site/node keys in tb_node) fails to execute, the function returns an empty result straight after beginRead(). It skips the rest of its work and probably leaves the read and the query unfinished. A failed key lookup should instead count as an incomplete key read, and the function should still run its main query.

Today nodeRules calls beginRead() and runs the keys query. If exec() fails, it returns rules at once: no keys.finalize(), no main query, and probably no matching end of the read further down. If exec() succeeds but stepping fails part way, the loop simply stops, and allKeys comes out false from keys.failed(). So the function already has a path for "keys not fully read"; only the exec failure takes the early exit.

I record the exec result in a read flag, loop only while read holds, and set allKeys to read && !keys.failed(). A failed exec then takes the same path as a failed step: keys is finalized, rowids stays empty, and the main query runs with allKeys false. Whatever code consumes allKeys should already handle that case, but it needs a look to confirm that an empty rowids map is acceptable. A test should break or lock tb_node so the keys exec fails. It should check that nodeRules still returns the rules from the main query, and that the next read or write on the database does not hang.